The release tool writes the message into the release information file with a plain Latin-1 conversion. The program reads that file as Windows-1252, so characters like "€", en dashes or curly quotes arrive wrong or get lost. A message with such characters should come through intact. A character that Windows-1252 cannot hold should be refused with a clear error instead of being written out silently damaged.

Right now writeReleaseInfo builds the "#message={...}" line from message.toLatin1(). The reader side goes through DecodeInfoFileText, which treats the bytes as Windows-1252 with one character per byte. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. Because of that, "€" (0x80 in 1252) or "–" has no correct Latin-1 byte, and the program would never show it back. The fix is a matching encoder next to DecodeInfoFileText. EncodeInfoFileText turns text into Windows-1252 bytes and returns false when some character has no byte. writeReleaseInfo calls it after the existing "}"/"#" check and before the secret key is read. On failure it fails with an Italian message and exit code 2, the same as the other message errors. A different code page in the writer is the wrong choice, because the reader's format is fixed.

The tests should pin down a round trip through decode and encode that gives the original bytes. They should show that a CJK character is rejected. The release-admin test should publish a message containing "\u2013" and "\u20ac", still verify the signature, and then decode SignedPart with DecodeInfoFileText before comparing the braced message. The existing fromLatin1 view stays good enough for the ASCII fields such as version and the file list.